Connectors still expose attach points for the serial bus and the network units. Yet they only need the router and the record delivery, because finished dispensings reach them through the delivery. The bus and unit attachments should go, and connectors should not see the bus or units. This keeps the connector interface honest.

Today the connector base class has three parts to `Attach`. `RegisterWith` takes the router, and `AttachSerialLink(TFormVerbindung&)` and `AttachNetworkUnits(TNetworkUnits&)` have empty default bodies. `TConnectorLinks` carries the router, the bus and the units. Connectors already get their stored records through `RegisterDelivery`, so the two attach hooks are probably dead weight, and overrides of them still need a look. I could keep them as empty defaults. But leaving them invites new code to couple connectors to the bus again. So I drop both virtuals and make `Attach` call `RegisterWith` plus `RegisterDelivery`. To support that, `TConnectorLinks` gets a `TRecordDelivery&` in place of the bus and units.

Every release test that calls these hooks has to lose the call. This covers the Wegos bus and unit tests here, plus the Volvo, VaudisX, XmlBus, DmsBus and release-answer tests. Any connector subclass that overrides either hook, and any caller that builds `TConnectorLinks`, also needs to change. The existing bus-then-booking and unit-duplicate tests should still pass using only router and delivery registration. That shows delivery alone carries the records.